The folder picker has two problems. It floats free of the app window, so while it is open the page can start another launch and open a second picker. When the page gives no usable start folder, the picker opens wherever GTK chooses, often the recent-files view, which is a poor place to pick a project. The picker should be modal to the main window. Without a valid start folder it should open in the user's home folder. The shell integration test should check both.

Today `check_folder_dialog` loops over a single `choose` flag. Each round asks `pick_folder` for `options.folder` with the title "Pick a project". It waits for the dialog's `current_folder` to reach that folder, checks the title and folder, then selects or cancels. Nothing checks how the dialog relates to the main window, and nothing covers a request with no start folder. On the GTK side, `gtk_file_chooser_dialog_new` gets a null parent and no modal flag. When `folder_dialog_request` sees no valid path it leaves `start_folder` empty, so the chooser picks its own default.

The fix goes in several places. `show_folder_dialog` and `pick_folder` take the `Shell*`, parent the dialog to `shell->window`, and set it modal. `folder_dialog_request` falls back to the home folder, or to none when home is not a folder. `FolderDialogState` gains `modal` and `on_main_window`, and the test control fills them from `gtk_window_get_modal` and `gtk_window_get_transient_for`. I could have added a separate test function for the no-start case. Instead I turn the loop into a small `Round` table of requested start, expected opening folder, and whether to choose. Each round then reuses the same wait and checks, and the no-start case is just a third round that cancels.

The expected home comes from `platform::home_dir().value_or("")`. If home is unset, the comparison against an empty string fails visibly rather than passing silently. The wait predicate must compare against `round.opens_at`, because the third round opens at home rather than at `options.folder`. The failure message should say which case went wrong: opening at the start folder, or opening at home. The modal and transient check applies in every round. The unit tests for `folder_dialog_request` also need updating, so that invalid or blank paths now expect the home folder under a temporary HOME.